The self-test's unit test checks each tone's target frequency and note name against another hard-coded table of tones. If a frequency in the self-test's own table is wrong, that table is probably wrong in the same way, so the test cannot catch it. I want the test to check, on its own terms, that the 18 tones run in the expected note order and that each target is its note's equal-tempered pitch at A4 = 440 Hz, rounded to a hundredth of a hertz.

Right now `EveryToneIsWithinACentAtCommonRates` compares `result.targetHz` and `result.noteName` with `selfTestSummaries::tones[i]`. That list holds the same kind of hand-typed values as the self-test's `kTestPoints` table, with entries such as 17.32f for "C#0" and 1760.00f for "A6". Checking one typed table against another only shows that they agree. It does not show that either one is correct. I will drop that include. The test will instead hold the expected note order as a token string. It will compute each frequency from the note name: search MIDI notes 0 to 127 for the one whose `TuningDatabase::midiToNoteName` matches, pass it to the new `TestTones::hzOf`, and round to hundredths. I still need to confirm that `midiToNoteName` uses the same octave numbering and sharp spelling as the table, so that "C#0" maps to about 17.32 Hz. If no note matches, the helper returns 0. The exact comparison then fails, and it prints the note name.

`getTestPoints()` exposes the table now, but I will not read the expectations from it. That would bring back the circular check. The comparison stays as `EXPECT_EQ` on floats. A double rounded to two places and then cast to float should equal the float literal typed in the table, and this test is where I will find out if any entry disagrees. The test should fix both the order of the notes and each target exactly. The existing checks on pass state, error in cents and clarity do not change.